Several headers in this test file and its neighbours sit out of alphabetical order. Among them are app/CustomerSheetValues.h and core/RecordingSink.h, which seem to have been dropped in wherever a rename left them. A few long statements are also wrapped in ways that no longer fit the project's line width. Bring the includes and wrapping back in line with the project's formatting so diffs stay quiet and reviews stay readable.

The include block in this test lists angle-bracket headers mostly alphabetically. The exceptions are app/CustomerSheetValues.h, which sits between reports/BuildSheet.h and reports/CustomerSheet.h, and core/RecordingSink.h, which sits after selection/Pages.h. Those positions look like leftovers of earlier paths that were renamed in place. I move each into its sorted slot, with app/ after ShopRecord.h and core/ after calculators/. Two statements are also wrapped by hand. One is the BuildSheetValues brace initialiser; the other is the control-filter condition in the PDF placement loop. The condition fits on one line at the project's width, so it gets joined. The initialiser gets broken after the opening brace, in the way the formatter does it.

This is formatting only. Nothing about which controls are checked, or how the PDF is read, should change. Other files have the same drift, for example in the benchmarks, the tools, and the TGetCust and TSpecsFrm dialogs. In a few of those, a quoted-include group holds an angle-bracket core/RecordingSink.h in its middle that simply moves to the end of the group. Some neighbouring files also swap customers::kSavedSetupsFile for storage::files::kSavedSetups. That is a separate concern, and this test's own includes and any such file names still need a look. No new test is needed beyond the existing suite still building and passing unchanged.